The portability test for rotated and remapped images does not really exercise the column-stretch sampling path. Its widest sizes probably fall short of what that path needs. It should cover an image wide enough to use the path with a short final stretch, and one just too narrow to use it.

The DomainsOfTurnsAndMapsAreThePortableOnes test runs expectPortable over a list of sizes. In the quick sweep that list is {37,5}, {61,40} and {290,19}; in the full sweep it is {37,5}, {61,40} and {531,90}. Its comment claims these are wider than the stretches of columns a block of rows is sampled in. The widths 290 and 531 are probably below the threshold where the warp starts sampling blocks of rows one stretch of columns at a time, so that branch and its short-last-stretch case likely go untested. The same goes for the switch between the plain path and the stretched one.

I keep the existing test structure and only choose sizes around the threshold, which I infer lies near 1024 columns. The quick sweep uses 1031 by 9, just past the limit, so the last stretch is short. The full sweep keeps {37,5} and swaps the rest for 1023 by 31, just too narrow, and 1100 by 40, wide with a short tail. Short heights keep the sweep fast. I still need to check that threshold against the warp code, and I rewrite the comment to describe both sides.